When a script uses a member, static or package member that nothing provides, the checker does not say clearly what the game will then do, and it offers no guess at the name that was meant. It also does not flag a package or a class of statics used where a value goes, and it does not say that an import under mods. names a mod the pack lacks. I want each such case reported with the game's real outcome and the likely intended name. The warning should be softened or dropped when ZenUtils or an add-on could add the member, so users can tell real slips from harmless noise.

Today the expression checker reports an unknown member, but it says nothing about what happens in the game. An import naming nothing gets a bare unknown-type with the path, the missing segment and "import". Plain names are looked up as locals first, then globals, and an expression can only be a value, a callee or an assignment target. So a package or a class such as mods.mekanism.crusher cannot be followed down to its statics, and it cannot be caught where a value is expected. A plain name used as a map key, as in {mods: 1}, is probably looked up like any other name, which is wrong.

The game does different things depending on how the missing member is used, and the test names these cases in its comments. Calling it with no arguments runs the file up to that line and then fails with a NullPointerException. Calling it with arguments fails the whole file with a VerifyError. Reading it as a value gives null. Assigning to it is skipped. I carry this as a shape word in the problem's arguments (stop, none, null, skip), followed by the near names. The wording can then say "从这一行起都不会运行" or "文件里的任何一行都不会运行" and end with "是不是 anyDamage？".

Severity depends on how sure we can be. With stock ZenScript and a dumped API, an unknown member of an ordinary type is an error. A far-off name on a type the dump says add-ons expand is only a warning, because an add-on might have added it. Under ZenUtils, its expansions and the scripts' own $expand can add anything, so a far name gets no report at all; only a near slip is still told. When the member lists are complete because they were read from jars, everything is an error again. I keep this in one decision point rather than spreading checks through the code. The near names come from the existing spelling helper, at most once per scope and name. That keeps a file full of unknown names cheap.

To handle packages and statics, I give the object of a member access its own role, where a package or type may stand. A map key gets its own role too, and it is typed as string. A name that resolves to an import or a package becomes a partial value. A member of it is then either a deeper package, a type, or a static; if none fits, it is reported as unknown-static or unknown-in-package. If a partial value reaches a place that needs a value, it gets package-as-value or type-as-value. A few edge cases follow from this. Imports must be checked before globals, as the game does. Locals named mods or crafttweaker must shadow packages. A name under scripts. that the API does not list must stay silent. For a failed import, I keep track of the parent package so that a missing segment directly under mods can be tagged "mod".

The fixture needs a statics-only class under mods.mekanism and an expandable IPotion. The new packages must be registered, or the package walk would treat them as unknown. The unknown-type arguments grow, so anything reading args by position should be checked.

The tests should pin the kind, line, severity, shape and near names in text order for each dialect and completeness setting. They should cover chained and nested uses, statics reached through an import, and the exact Chinese wording. Against the recorded game logs, the "stop" lines must match exactly the lines where the game hit a NullPointerException. Every "none" should belong to a file the game refused or truncated. A file the game ran cleanly must have no errors.